When a game is recorded, the replay file and the player's own file writes (settings, credits) are all written on the game's thread. A disk that stalls therefore freezes play and can hold up the end of the game. Recording should stop blocking on the disk. Writes whose outcome the game acts on, such as editor saves, must still land on the same pass in the recording and in its playback, or replays drift.

Today StartRecordingEngine creates the ReplayWriter and goes straight to IgnoreBrokenPipes, PrepareLoopHost, BeginRecording and DrivePasses. No background writer is started in this path, so the frames and every other write wait on the file where they are asked for. The replay writer can now be fed on a thread of its own if FeedBesideTheGame is called before the first write. It stops the recording if the disk holds back kMostHeldForDisk bytes or misses the close. I call it right after the file opens.

For the game's own writes I start the background writer, as the normal game path probably does. I can't queue everything, though. An editor save that fails sends the editor back to the title, and a load waits on unsaved work. If those follow-ups arrive whenever the thread finishes, the pass they land on differs between recording and playback. So I set KeepWritesInStep(true), and QueueWriteInStep then runs those writes and their follow-ups at once while settings and credits still queue. The editor's save and keep calls still need to use QueueWriteInStep, and the playback path probably needs the same setting.

Tests should pin down two things. The bytes written beside the game must match those written at once, and a disk that fills still records only the whole passes. An in-step write must run at once even behind a hanging queue, and once out of step it must queue.